The cast picker popup in the outline view is drawn with the same faint line colour it uses for its hover highlight, so its outer border is barely visible against the surrounding view. The frame should be clearly visible and match how other outlined elements in the outline views are drawn.

Right now the stylesheet for #outlineCastPicker fills %1 with colors.line in two places: the 1px frame border and the QListWidget item hover background. Using one colour for both roles means the popup edge looks as soft as a hover tint, which is too faint to mark the popup's boundary. I want the frame on a stronger theme colour, colors.ph, and the hover should stay on colors.line. The structure view's heat legend is being reworked at the same time so its level-0 swatch becomes an outline in colors.ph. The two outlined elements should then match.

I'll keep QString::arg with a third placeholder rather than building a second string. The border moves to %3 and colors.ph becomes the third argument. %1 stays colors.line for hover and %2 stays colors.fg for text. The thing to check is that each placeholder index maps to the intended argument. A test could read the popup's styleSheet and assert the border contains the ph colour and the hover rule still uses the line colour.